Command-line checking lets two mistakes through. A path given to /export or /logo that contains a newline, tab or other control character (for example one pasted with a trailing CR/LF) is taken as a real file name. /undo combined with /force is also accepted, although /force means nothing for an undo. Both should be refused with a clear error that names the switch, so that a script never acts on a mistyped command.

The switch tests already hold cases for words that are not switches, that are unknown or that are misused, and for actions that do not go together. Today /undo is refused alongside other actions or /export, with the message "/undo 不能与其他操作或 /export 一起使用". /force is not on that list, so "/undo /force" probably passes without an error. I want /force added to the conflict and the message to say so: "/undo 不能与其他操作、/export 或 /force 一起使用". The case test should cover the normal spelling and also "-FORCE" with "/Undo", so that the dash prefix and mixed case reach the same rule. For that case I expect the English wording, "/undo goes with no other action and not with /export or /force". Whether errorOf returns both languages or picks one still needs a look, and that English text has to be updated wherever it lives as well.

For paths, a file name with CR, LF, TAB or DEL (0x7F) is almost always a copy-paste or quoting accident, not a name anyone means. The check belongs in the value validation for /export and /logo and should report "<switch> 的路径含有换行等控制字符". The tests should pin the message for a trailing "\r\n" on /export (with /clean, so the only error is the path) and for an embedded tab and an embedded DEL on /logo. That way the check covers DEL and not only characters below space.